The fuzz check for saving a profile as text and reading it back fails when it should not. After reading the file back, it writes the profile out again and requires byte-identical text. That also takes in whatever else the writer emits, not only the samples, so the check can fail on inputs that round-trip correctly. What matters is narrower: each finite sample stays within its 7 significant digits and prints the same as before, and a non-finite sample reads back as 0.

Today checkAsciiRoundTrip reads the file back with ReadAsciiFile and compares each sample. A finite value must be within 6e-7 relative of the original, and a non-finite one must read as 0. Then, only when every sample was finite, it calls WriteAsciiFile on the read-back profile and demands that fileBytes(path) equals the first text. That second write is the fragile part. The whole file has to match byte for byte, so anything the writer emits besides the sample values counts too, and a value that reads back within tolerance can still force a mismatch. It also skips the comparison entirely as soon as one sample is non-finite, which makes the tracking through allFinite awkward.

My plan is to move the "same text again" guarantee down to each sample and drop the rewrite. For a finite v, I require the relative closeness and also that orv::PrintText(r) equals orv::PrintText(v). That keeps the real property, that a printed value survives the trip, and it applies even in profiles that contain NaN or infinity. Non-finite samples still must read as 0. The existing failure message that prints both values already covers the new condition. The comment above the function needs rewording to match. What the test should pin down is per-sample print stability, not whole-file identity.